Every program entry, the fuzz and bench harnesses, and the test fixture repeat the same steps to set up file names and channels and hand them to the frame for closing. Each copy passes the file system where the directory service belongs. I want one shared setup, built correctly everywhere.

Today ProgramTest::Start and several mains each build a FileNames from host.files twice and the process locale. They then build a ChannelList over it and call frame.CloseFilesWith(channels). FileNames seems to want a directory service as its second argument, and host.directories probably exists for that, so every copy is likely passing the wrong object. Fixing it in each copy would leave five places to drift apart again. I would rather put the construction in one small struct next to ChannelList that takes the Host and the ProgramFrame and registers the channels in its constructor. It should be non-copyable because the frame keeps a reference to the channels.

Lifetime order matters. The frame closes these channels when the program ends, so the struct must be built after the frame and destroyed before it. In ProgramTest that means resetting files_ before frame_. In FuzzProgram and BenchProgram the frame member must be declared first. The test accessors names() and channels() keep their signatures, but the bench call sites must now reach through .files. A test should pin that a program's names resolve paths through the host's directories.